Closing the FFmpeg decoder module releases nothing today. The codec, scaler, frame, packet, PCM buffer and cached input types stay allocated until the object is destroyed. Any sample or input type that arrives after Close is still handled as if the module were live. Close should free everything the decoder holds, and a later attempt to set an input type should be refused cleanly. Close and then destruction must not free anything twice.

Right now `CFFMDecoder::Close` just returns S_OK. All the teardown lives in the destructor, which calls `FreeCodec`, frees `scaler_`, `frame_` and `packet_`, and calls `inputTypes_.FreeAll()`. So a closed decoder keeps its FFmpeg state and keeps accepting work. I'll move the cleanup into `Close` and have the destructor call `CFFMDecoder::Close()` with the qualified name, so it doesn't dispatch virtually during destruction. That means every release has to be safe to run twice. `av_frame_free` and `av_packet_free` already null their pointers. `sws_freeContext` does not, so I reset `scaler_` to nullptr myself. I'm assuming `FreeCodec` and `FreeAll` are idempotent, and that needs a look. While I'm in here I'll also reset the other state the destructor never touched: `pcmBuffer_`, `pendingTimes_`, `converter_` via `Reset()`, `converted_` and `coreSamples_`.

For refusing work after Close, a separate closed flag isn't needed. `SetInputType` can return E_UNEXPECTED when `frame_` or `packet_` is null, placed after the existing early-return path. Whatever path processes samples probably needs the same guard, so I'll check it. The encoder gets the matching treatment, and the writer's Close starts freeing its input types too. A test should call Close, then SetInputType with a real type and expect E_UNEXPECTED. It should then destroy the module and see no double free, and also destroy a module that was never closed.